The test classes don't follow one naming scheme, and most of their names don't match the files they live in. The layout tests in test_app_layout are called WindowLayoutTest. Others carry a "Test" prefix, such as TestOutputSplash in test_startup_splash, or an old area word, such as RelEdgesTest in test_app_edges and DeckJobPadTest in test_jobpad_run. QtTest prints the class name in every result line, so a failure report doesn't point to the file that holds it. Each test class should be named after its file: the file's area and subject, ending in "Test". Test behaviour should not change.

In the layout test file, every slot is defined on a class called WindowLayoutTest: captionAndMenus, controls and its data function, designStates, helpMenuOnTheRight, twipsHelpers, fileInfoDesign, scrollBarsMoveTheCanvas, statusLabelNeverCutsAMessage and fileInfoFileNameIsNeverCut. QTEST_MAIN is handed that class too. The file includes test_app_layout.moc, so the source is test_app_layout. Nothing in the name WindowLayoutTest leads a reader to that file. It probably dates from when these tests were grouped under a "window" area that no longer matches the file layout. The same problem shows up elsewhere. The edges suite is RelEdgesTest, the jobpad run suite is DeckJobPadTest, and the splash suite is TestOutputSplash. Some classes put "Test" first and some put it last.

The files follow a consistent area_subject scheme, but the class names don't. QtTest reports results as "ClassName::slot", so the mismatch shows up exactly where someone is trying to find a failing test.

I could go the other way and rename the files to match the classes. But the file names are already the consistent part: app, jobs, platform, generation and startup prefixes. The class names are the scattered part. So the classes follow the files. I take the file stem, drop "test_", CamelCase the rest and add "Test". That gives AppLayoutTest, AppEdgesTest, JobPadRunTest, AppJobPadTest, JobsVelfJobPadTest, JobsLinkJobPadTest, PlatformCanvasTest, GenerationWindowTest and StartupSplashTest. The NMO dialog suite becomes GenerationNmoDialogTest. That one should probably also be checked against its file name, which I haven't confirmed here.

In this file the work is mechanical. I change the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The slot list and slot bodies stay as they are, and the helpers in the anonymous namespace, such as verifyWhole, are untouched. The moc include keeps its name because moc names it after the source file, not the class. That is also why the rename can't break the build, as long as every qualified definition is caught. A missed one fails to compile, because no class of the old name exists any more.

Other places may use the old names. Test filters in CI scripts, expected-output files for -xunitxml runs, or documentation could refer to a class by name. Each of those still needs a look, and I'd search the repository for every old class name before calling this done. CTest registrations are probably keyed on the executable or file name and so unaffected, but I'd confirm that too.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that each test binary builds, runs the same slots with the same results, and prints the new class name in its output header and result lines. For the layout suite that includes each data row of controls, such as HScroll1, which should appear under AppLayoutTest. A quick check that no source still mentions any old class name guards against a half-finished rename.